The repair of a damaged customer file is starting to write rebuilt tables directly as database pages instead of inserting every row through the engine. Today the rebuild tests only check that rows survive. Nothing checks that a file written page by page is the same file the engine would have built from the same damaged input. That covers its schema, every row byte for byte, and each index's entries in the index's own order. Without that comparison, a subtle tree or index fault could ship unnoticed and only surface later on a customer's repaired database.

Right now the test helpers around the rebuild give me ways to check a repaired file. `countedTable` finds one table's counts in a `RepairOutcome`, and `exactRows` reads a table's rows exactly. The rebuild tests call `repairCustomerFile` directly and assert on kept rows, unreadable counts and unplaced rows. The writer is gaining a second path. A `RowWriter` choice lets it build table and index pages itself, falling back to the engine only for tables whose values need conversion or whose row ids the pages cannot hold in order. The row-level assertions would still pass if the page writer produced a malformed tree, an index out of step with its table, or an index whose order quietly differs.

The strongest check I have is a reference. The same damaged file, repaired with `RowWriter::Engine`, is by construction what the engine would write. So I want a test helper that runs the repair twice, once into the caller's destination and once into a sibling path, and then compares the two. It returns the page-written outcome so each existing test keeps its own assertions. The tests then swap `repairCustomerFile` for this wrapper, and every damage scenario they already produce becomes a cross-check for free, with no new fixtures. I prefer this to writing dedicated tree-shape tests, because the scenarios already cover cut files, random damage, duplicate row ids and unreadable values.

The comparison has two layers. First, the outcomes themselves should agree. I flatten each one into text lines: sound, nothingRead and unplacedRows, then per table the kept, unreadable, countKnown, memosLost and valuesLost counts and the moved pairs. Comparing string lists gives readable failure output. Second, when both files exist and the source was not sound, I check the files. I assert that `integrityReport` of the page-written file reports "ok". Then I render everything each file holds and compare. That means the sqlite_master entries ordered by name, and every table's exact rows.

Indexes need care. Sorting their rows separately would hide an ordering fault, so I read rowids with INDEXED BY and ORDER BY over the index's columns plus rowid. I also check the query plan for a TEMP B-TREE, which would mean the engine sorted the rows rather than walking the index. The index columns come from pragma_index_info in seqno order. I also add a dbstat probe for non-root leaf or interior pages with zero cells. The engine never leaves such pages, so the page writer must not either.

Edge cases follow from that. The repair might refuse to produce a file, so I first expect both files to exist or both to be missing, and only compare contents when both exist. A sound source is skipped, since nothing is rebuilt. Long rows could flood the failure message, so I report only the first differing line, cut to 300 characters, with a size check beside it. The engine copy is removed before the run and again afterwards so that reruns start clean. The helper uses gtest macros, so this file must include gtest. The two renderers stay in an anonymous namespace, and only the wrapper is visible to the tests.

What this pins down is that, for every damaged file the suite produces, page writing and engine inserts agree on counts, schema, rows and index order, and the page-written file passes the integrity check.